Every file a patch worker finishes is put in place the moment it is done, one rename at a time. Workers should instead be able to leave a finished, checked file waiting and put several in place together. The patcher's totals must stay honest when this happens. A file should count as downloaded (or whatever kind it is) only once it is actually in place, and never twice if putting it in place fails and it is fetched again. Bytes received and delta savings should still be reported as before, and the unbatched path should behave exactly as it does today.

Today `CPatcher::PatchFile` builds a `PatchFileSource`, calls the free `::PatchFile` and adds the bytes the session received to `fetchedBytes`. It logs a delta failure, and for a delta-made file it adds the saving to `deltaSavedBytes`. If the attempt succeeded, it then looks the name up in `localFiles` and bumps one of the per-kind counters, with `downloadedFiles` as the fallback. All of this assumes that a true return means the file is already in place.

That assumption breaks once the worker interface gains a batching variant of the attempt. Its default forwards to the plain one, but `CPatcher` has to override it so `::PatchFile` gets a `CCommitBatch`. `::PatchFile` now takes a batch pointer and a `placed` callback. It invokes the callback on the rebuilt-archive path and in the code that runs after the rename, which for a batched file means when the batch is committed. So I move the `localFiles` lookup and the counter increments into a lambda handed down as `placed`, instead of running them on return. If I counted on return, a batched file whose commit fails would be counted, then redone and counted again. To avoid two near-identical bodies, both public entry points go through one private `Patch` that takes a nullable batch, where null means put in place at once.

`fetchedBytes` stays counted immediately: those bytes arrived whether or not the file is placed yet. `deltaSavedBytes` can stay where it is too, because `::PatchFile` drops the batch for anything but a plain download onto a path where nothing existed, so delta files are never left waiting. The lambda captures `name` by value because it may run after `Patch` has returned. It also captures `this`, which assumes the patcher outlives every batch commit. That is probably true since workers end before the patcher does, but it needs a look. The callback will also run on whichever thread commits the batch, so I should check how the counters are protected against concurrent updates.

Tests should pin down a few things. Unbatched patching must produce the same counts as before. A batched download must not be counted until the batch is committed, and then counted once. A commit failure followed by a successful redo must still count only once. Rebuilt archives must be counted, and delta savings must be unchanged.